The release tool keeps two nearly identical whole-file readers: one in the signing-key code, which caps size, and one in the publish code, which has no cap. Fixes to one can miss the other. I want one shared reader in the release output helpers, with a per-caller size limit.

Today the signing-key loader has read_small_file. It reads in 4096-byte blocks, retries on EINTR, keeps errno across close, and refuses with EFBIG once content passes key_file_limit. publish has its own read_whole_file. It does the same loop with 65536-byte blocks and no limit, and it reads back the plain manifest listing. I'll move one version into the release output file, next to temporary_path_for, outside the anonymous namespace, and declare it in the header with a size_t limit. That needs <cstddef> in the header. The limit check runs after each append, so a file of exactly limit bytes is accepted and anything longer is refused with EFBIG. I use the 65536-byte block for both callers. For keys this means up to one block may be buffered before the check fires.

The signing-key code then includes release_output.h and passes key_file_limit. publish passes SIZE_MAX, so it keeps reading without a cap, and needs <cstdint>. Other includes that were only there for the old helpers probably need a look. Tests should pin down that a file of exactly limit bytes is read, that one byte over returns false with errno EFBIG, that a missing file keeps the open errno, and that contents larger than one block come back intact.